Syncing stock from another installation's data folder fails when that folder's name contains a quote, "?", "#" or "%". Any such character can break the lookup. Reading that foreign file must never write to it: no journal and no change. When a write to our own record store fails, callers only get "false", so every failure shows the same generic message. We want the sync to work for any folder name and to leave the other file untouched. Failed writes should say whether the file is read-only, the disk is full, the file is locked, or it is damaged.

Today a record file is opened with SQLITE_OPEN_READWRITE and SQLITE_OPEN_NOMUTEX, and nothing else. readStructure checks only the connection's main database: it reads kv_fields and then does a zero-row select on kv_records to match the column count. To pull a whole stock table from another installation, the clean route is to attach that file to our own connection. Then the replace can run as one INSERT … SELECT inside our own transaction. For that to work, readStructure has to validate the attached copy too, so I give it a schema argument that defaults to "main" and prefix both table names with it. The schema name is spliced into the SQL text. That is acceptable only because it is always one of our own fixed names, and I say so in a comment.

Attaching by bare path is where odd folder names bite. It also cannot guarantee that SQLite stays away from the foreign file: a hot journal or a write lock could touch it. A file URI with mode=ro does guarantee this. I build it with QUrl::fromLocalFile(path).toEncoded(), which percent-encodes "?", "#" and "%". That way "?x=1#y%41" stays part of the file name and is not read as a query or fragment. The URI still has to reach the ATTACH as a bound parameter, not as spliced text, because a single quote may survive encoding. The attaching code needs a check for that.

URIs in ATTACH are honoured only if the connection itself was opened with SQLITE_OPEN_URI, so I add that flag in openConnection. The catch is that the main filename is then also parsed as a URI if it starts with "file:". The canonical absolute path we pass through fileName() should never start that way, but I note this next to the call. I considered a second read-only connection that copies rows across in a loop. It would cost a round trip per row and could not share one transaction with the delete of the old rows.

For the error reporting, noteFault() takes the connection's errcode, masks it to the primary code, and maps it onto WriteFault. READONLY, PERM and CANTOPEN become ReadOnly. FULL becomes DiskFull. BUSY and LOCKED become Locked. CORRUPT and NOTADB become Damaged, and anything else becomes Other. On some systems a full disk surfaces as SQLITE_IOERR_WRITE, so I also treat that code as DiskFull when errno is ENOSPC. errno can be overwritten by later calls, which is why the header says this must run before anything else, such as a rollback, touches the connection. A null connection counts as OK and falls through to Other. The function returns false so that failing paths can simply return its result.

Callers then record the fault: setCell, appendRecords, begin() and the new beginRead, and setCell's success paths clear it. Because setCell and appendRecords now step statements directly instead of going through sqlite::run, each must reset its statement itself, and setCell also clears its bindings. The sync UI then needs a look so that it maps the faults to messages.

The tests should pin three things down. A folder named with quotes, "?", "#", "%" and "; DROP" syncs successfully. A foreign file with more records than the sync limit is refused and our stock stays unchanged. Pointing at our own lib gives its own message. Ideally the foreign file's hash is also unchanged after a sync.